The benchmark that times the Java runtime search runs the same guard three times. Before each measurement it runs the configured search once to confirm it ends at the last candidate, found the expected way. Each copy builds its own result, comparison and error text, and the three messages are worded differently. This makes the main routine long and hard to extend when a new measured configuration is added. I want one shared check with a consistent message naming the measurement. The behaviour must stay the same: abort on the first failure, and skip the measurement on the later ones.

Today `main` stores a search sequence, calls `findJavaRuntime`, and compares the result's `type` and `path` against the expected location type and `taken`, the full path of the last candidate's java executable. This happens three times, once for each configuration. The first case, the plain directory entries, also requires `baselineSearch(candidates)` to succeed. On any failure it prints an error, removes the candidates and returns 1. The second (with "V" prepended) and third (package keys only) cases print a differently worded error and skip `measure`, but the program continues. In the comparison only the expected type differs: the directory location for the first two, the registry location for the last. The rest of each comparison is copied.

I'll add a small helper in the anonymous namespace next to `measure`. It takes the expected `LocationType`, the `taken` path and the measurement's label. It runs the search, returns true on a match, and otherwise prints one uniform message naming the label, the actual type as an int, and the path. Passing the label rather than composing a new string lets each call site reuse the exact text it already hands to `measure`. So I keep the second and third labels in local `const char*` variables and pass them to both calls. That removes the risk of the error text and the measurement heading drifting apart. I considered folding `measure` into the helper too. I rejected it because the first case must also check `baselineSearch` and must clean up and exit, not skip. Keeping the helper a pure predicate leaves that control flow visible in `main`.

Edge cases: the first case must still short-circuit, running the baseline only after the configured search matches, and it must still clean up before returning 1. I keep the `||` ordering for that. The error wording changes, so anything scraping stderr would need a look, though that is probably nothing. While here, I'll build the sequence with chained `append` calls rather than concatenating temporaries. The result is the same "A<home>;" per candidate. I'll also drop the stray blank line before the first `measure`.

Nothing else has to change. A check run should confirm three things. A correct setup still produces all three measurements and exits 0. A directory mismatch still exits 1 after removing the candidates. A registry mismatch still prints an error naming "package keys" and skips that measurement, yet still unregisters and removes the candidates and returns 0.